At start-up the translator's tray icon appears only after the whole window has been built, including its pages, which take noticeably longer than the rest. Until then the user gets no sign that the program has started. The tray icon should appear as early as possible, before the slow page building. Start-up must still show the tray icon only once, and everything else should behave as it does now.

Today the constructor sets the window icon, font, size and save timer, then calls BuildPages, then BuildTray, then ConnectControls. FormShowTray, which sets the idle tray image and shows FTrayIcon, runs later as the first step of start-up, after the constructor returns and before the event loop runs. So the tray icon cannot appear until BuildPages has finished. The fix is to call BuildTray right after the font is set, ahead of BuildPages. The constructor also takes a ShowTray argument, false by default, that calls FormShowTray at that point. main passes true. Other callers keep the old behaviour, with the tray made but not shown. Only main gets the early show, and code that builds a hidden window, probably tests, is not affected. I move setWindowIcon after the tray is built. BuildTray may depend on it or set the tray image itself, and that still needs a look.

Because FormCreate calls FormShowTray again, FormShowTray now returns early when FTrayIcon is already visible. That second call then does not reset the image through SetTrayImage or show the icon twice. BuildTray must not rely on anything BuildPages creates, so I need to check that. A test should pin down three things: with ShowTray the tray icon is visible straight after construction, without it the icon is hidden, and calling FormShowTray when the icon is already visible leaves it as it is.